The probe history file grows too fast and reads too slowly. Every probe row repeats the target, address and method as text, so a month of history at one probe a second becomes large. Asking for a time range that covers most of that history also pays for finding the range's first probe, on top of reading the rows. I want probe rows kept small and time-range reads quick, including per-target reads and outcome reads. Results must stay exactly as they are now, including probes recorded before the wall clock was set back.

Today the probe table stores target, address and method as text on every row, with indexes on at_ms and on (target, at_ms). Both read and readOutcomes start from a FIRST_SINCE subquery. That subquery takes min(id) over the time index for every row with at_ms at or after the start, and then walks forward by id. For a range that covers most of the history, that subquery visits nearly every index entry before reading begins. The per-row text and the second index also make the file much bigger than it needs to be, because the same few combinations of target, address and method repeat millions of times.

I will move the three text columns into a source table, with a UNIQUE constraint on the three columns together, and have each probe row refer to it by integer id. I will drop the (target, at_ms) index. A target filter then becomes a join with source, or an IN over the few source ids that match. The schema will also set user_version to 1. The table and index statements are all CREATE ... IF NOT EXISTS, so they do nothing to a probe table that already exists with the old columns. How existing files in the old layout get handled still needs a look.

In append, I will look up each record's source id through a map keyed on target, address and method joined with NUL characters, so most records need no query. On a miss, I will run INSERT OR IGNORE and then SELECT the id. The catch is the transaction: a batch that rolls back can take a newly inserted source row with it. New ids therefore wait in a pending list and go into the map only after the batch commits. On rollback the list is cleared. If the source lookup fails, the batch takes sqlite's error code, falling back to SQLITE_ERROR when that code is OK, and the whole batch rolls back.

For range starts I will replace the macro with firstIdSince, which picks the cheaper of two correct starting ids. Starting from id 0 is always correct, because the at_ms filter still applies, so the first check is whether the oldest at_ms is already at or after the start; if so, it returns 0. Otherwise it finds the id of the earliest-in-time probe in the range. If there is none, it returns the int64 maximum so nothing is read. If that id is at most half of max(id), the range is most of the history and it returns 0. Only in the remaining case does it pay for the exact min(id) scan over the time index. I keep that scan because, after a clock set-back, a row recorded earlier can still fall in the range, so the earliest-in-time row is not a safe start. A sinceUtcMs that is not positive skips all of this and uses 0.

readOutcomes can also let SQL return rtt_ms only when status is 0. A non-null value then means the probe was received, and the loop reads two columns instead of three.

Tests need to cover the clock set-back cases on both read paths. The cases should include a range whose earliest-in-time row is a late id, one that starts early in the ids, a narrow range near the end, and a range past every probe that must return nothing. Each case should check that read and readOutcomes return the same times. The crash test queries the probe table by target directly, so it has to join source.